The way the prober tells the system which file a look belongs to is fragile. A look is matched to its place in the announced list only by the exact pointer passed, so the same name listed twice, or a name reached through a copied pointer, leaves early fetching unsure which place is meant. Each look should name its place in the list directly, so fetching ahead stays correct and simple.

Right now ExpectNames announces the names, and a turn is defined as a call of KindOfName with the very pointer from that list, perhaps followed by ReadFileStart with it. A system that fetches ahead therefore has to recognise turns by comparing pointers. That breaks down when one name appears twice, or when a caller passes an equal string instead of the same pointer. It also leaves unstated how long the list must stay valid. Rather than add more rules around pointer identity, I want the caller to give the turn number. So turn i is the look at names[i] through KindOfTurn(i), perhaps followed by ReadTurnStart(i), with turns in rising order. The list is kept, not copied, until a count of 0 ends it. The plain KindOfName and ReadFileStart stay available for lookups outside a run.

ZarvenBody then loops over turn indices from 0 to count - 1 and calls KindOfTurn and a new ReadTurnWindow. ReadTurnWindow does what ReadWindow does but goes through ReadTurnStart. Every system implementation still needs the two new functions. The edge cases are a turn that skips the read (a missing name, a directory, a FIFO or a device) and a repeated name. Tests should check that each turn returns exactly what KindOfName and ReadFileStart of its name would return at that moment, including across skipped reads and duplicates. They should also check that a count of 0 lets go of anything held.